Three desktop problems need fixing. A window minimised to the taskbar never comes back properly: it reappears minimised, or below other windows, and keeps its taskbar button. A drag started with the right or middle button never ends, because the window manager's move loop only ends when the left button is released. The first sound played is cut short. The test fake of the desktop services has to follow all three.

The test double records calls in `log`. Its `minimizeToTaskbar` logs only; it does not minimise the window. The services interface is gaining a call that shows a window un-minimised and in front, a button argument on `beginMove`, and a `prepare` on the sound player that loads a WAV ahead of its first play. The fake has to implement all three or it stops compiling. I also want it to behave closely enough that tests can see the window state. So `minimizeToTaskbar` actually calls `showMinimized()`. The restore override clears `Qt::WindowMinimized` and shows the window. It does not switch window types, which is the real implementation's concern.

For moves, I record each button in a `moveButtons` list so tests can assert it. A right-button press on the picture should record `Qt::RightButton`. A middle-button drag should record `Qt::MiddleButton`, even though the move event itself names no button. `prepare` stores its path in `preparedSound`, so a test can check that the sound was loaded ahead of time.